The core test runner keeps its scratch environment away from the real user's folders, but the logging window reads and writes its state file in the user's application-data folder and may touch the desktop. It also needs a display to create windows. Tests must stay inside scratch and run headless.

Today the test main in the core tests points KEST_DATA_DIR, KEST_SHARED_DIR and KEST_PLUGIN_ROOT at children of the scratch folder and then reads dataFolder(). The new logging window gets its state file from Platform::applicationDataFolder(), and there is also a desktopFolder(). Both fall back to the real special locations unless KEST_APPDATA_DIR and KEST_DESKTOP_DIR are set. So without changes, a test that opens the window would read and overwrite files in the developer's real config folder. I set both variables to "appdata" and "desktop" under scratch, next to the existing ones, rather than pointing each test at its own folders. Individual tests such as LoggingWindowTest still use ScopedEnvironment for their own subfolders.

Creating a juce DocumentWindow needs an X display, and CI probably has none. So I call Kest::Test::prepareBareXServer() from tests/support/BareXServer.h after the environment is set and before any tests run. Its behaviour when a display already exists still needs a look. A test should pin down that the state file resolves under the scratch appdata folder.